The offline-run tests repeat work and leave a gap. Three separate tests each build a fresh fixture and write new input files, and the "second run starts over" test has to do a throwaway six-block run just to have something to start over from. They also never check what happens when runs of different shapes follow each other: a full run, then an empty one, then a reconfigured one. I want one test that covers whole-block processing, empty and short inputs, and restarting across that sequence, so the suite runs faster.

Today OfflineRun has three tests. One writes inputs of 10 * kBlock + 100 samples, expects Run() to return 10 and Out.pcm to be 19200 bytes, and checks the last block's channels against the inputs. The second writes an empty microphone file with short side files, expects zero blocks and an empty output, and checks that MicData2.pcm reads as zeros once it runs out. The third does its own first run of 6 blocks, then changes the hangover and the configuration, and runs again on 2-block inputs. That preparatory six-block run only exists so the later run has an earlier one to start over from, which it would already have if the tests ran in one fixture.

I will fold all three into one test, renamed WholeBlocksAsMicrophonesOneAndTwoEachRunAfresh, and keep the section boundaries as comments. The earlier runs then become the "previous run" that each later run must forget. The empty run comes right after a 10-block run, so an empty Out.pcm now also shows that the output is overwritten, not appended to. The zero check on the second microphone channel after the empty run shows that no samples from the earlier run leak through. The third run, with AudioCore_SetHangoverTime(state_, 40) and "reverberation: 30" in the config, keeps its own checks and now follows two different earlier runs, not one of the same shape.

The cost is that a failure early in the test hides the later checks. I accept that, because the ASSERTs already stop at the first failure, and the other test files are getting the same kind of merge, for example the PipelineTest talk-state tests. I need to confirm that the fixture's state_ and env_ stay valid across several Run() calls in one test. The renamed test must still pin down the block count, the output size, the zero-fill past the end of a side file, and that each run starts from a new engine.